Saving several settings keys writes the profile file once per key, so a failure partway leaves some keys saved and others not. Setting several keys in one section should be a single replacement of the file: either every key is written, or the file stays as it was.

Today writeString checks writability with ensureWritable, reads the whole document and fails if any of it is unreadable. It then finds or appends the section, replaces or inserts the key, and calls writeAll. A caller that stores many keys repeats this read–write cycle for each key, so an error on, say, the fourth key leaves the first three already on disk. I plan to move the key placement into a free setKey helper that works on the LineDocument. writeStrings then reads once, applies every entry in order and writes once, and writeString becomes writeStrings with one entry. Because the entries are applied in sequence to the same document, the first entry can create a missing section and later entries find it, and a key repeated with different case replaces the earlier value, exactly as separate calls would. writeBool has probably lost its callers, so I drop it; that still needs a check.

I also want to drop ensureWritable from writeString and eraseSection. That relies on SafeWriter refusing a read-only file or a folder, and on that refusal reaching failWrite through writeAll. I still need to confirm this before I update the class comment. The test should show that writeStrings gives byte-for-byte the same file as calling writeString once per entry. It should cover a missing file, a replaced key plus a new one placed above the blank line that separates sections, a newly appended section in a CRLF file without a trailing newline, and UTF-16 content. It should also check that a later "K" overrides an earlier "k".